The "version" entry in the About menu shows a caption that is hard-coded in the layout as "version 7.1". The contact address and home page already come from build settings. The version caption should come from the build the same way. The layout tests should stop hard-coding "version 7.1", so that bumping the version does not break them or leave a stale caption.

Right now the tests check that version701 reads "&version 7.1". The tests also build the About access-key set from the literal "version 7.1" plus kContactEmail and kHomePage. The form sets contactmail1 and homepage1 from build constants, but it leaves version701 with whatever caption the layout file stores. So the version number lives as a literal in both the layout and the test. I'm adding a build-supplied kVersionCaption and having TForm1 set version701's text from it, next to the two addresses. The include of the addresses header is swapped for an about-menu header that probably carries all three constants.

In the tests, I build the expected version701 caption from "&" plus kVersionCaption, matching how its access key is already asserted to be the first character. I also take about[0] from kVersionCaption, so AccessKeyPositions computes keys from the real captions. One thing needs a look: the "about V" row still expects Key_V to reach version701. That only holds while the caption starts with a V the marker can claim, and the earlier assertion fixes the mark at position zero. The stored layout captions still must carry no marks.